The doc comment on the engine's date and time format accessors sends readers to a header path for the meaning of the format letters. A reader of this class should instead learn here which letters are recognised, with a pointer to where the date and time functions describe them.

The comment on GetDateFormat/SetDateFormat and the time format accessors currently says the format letters are "in packages/MiscDateTime.h" and that the defaults are ISO 8601's "yyyy-mm-dd" and "hh:nn:ss" unless the host sets its own. A file path in an API comment makes the reader go hunting in another file just to learn which letters exist, and it goes stale if that code is ever moved or renamed. The accessors and the FDateFormat/FTimeFormat members stay as they are. Only the wording changes.

Rather than keeping the path or copying out a full grammar, I list the recognised tokens inline: yyyy, mm, dd, hh, nn, ss, zzz and their shorter forms. I say they are described with the date and time functions, so the full explanation stays in one place. I keep the sentence about the ISO defaults word for word. I still need to check that zzz and the shorter forms really are accepted by the parser. There is no behaviour here to test.